The search tests are flaky on a loaded machine. They search with a short inquiry delay, and a device that answers after that delay is only published on the next search, so the test never gets its two devices. When the helper that searches fails, the calling test keeps going on an empty page and piles up confusing follow-on failures.

The test for hidden pages also needs to cover the picture page, which now redraws from the record only when it is shown. The layer-view test should compare only what the operator actually sees.

Today, searchAndReadBack and searchFromWindow start a search with whatever inquiry delay the handler was left with, and the comments point to a short one set for the other tests. MiddleHandler publishes the devices that answered within that delay once, when the delay ends; a later answer waits for the next search. On a busy machine the answers can arrive after a short delay, so the page never reaches two cells within the 5000 ms that searchAndReadBack waits. mainWindowFollowsSelectedDevice starts its own search the same way and has the same exposure.

I want the searches that a test needs to select a device to run as the program does. So I'll give the test file the program's delay of 3000 ms and set it on the handler before each of those searches: in searchAndReadBack, in searchFromWindow and in mainWindowFollowsSelectedDevice. I'd rather not raise the short delay for every test, which would slow the ones that never select a device. Since 3000 ms of delay now comes before any publication, 5000 ms is too tight for the cell count. I'll raise that wait to 10000 ms so the read-back still has room after the delay.

When QVERIFY or QTRY_COMPARE fails inside searchAndReadBack, it only leaves the helper. The callers (searchSelectsAndReadBackFirst, clickSelects, searchDuringConfirmation, heartbeatAfterOfflineReadsAgain, silentDeviceGoesOffline) then go on to look up cells that don't exist. Each of them should check QTest::currentTestFailed() and return, as the window-based tests already do after searchFromWindow.

Elsewhere, MainWindow stops following reports for pages it hasn't built yet, except the preset validity report that builds the preset page. A page built after the record was filled now redraws itself from the record as it is shown, through its own coalescers. hiddenPagesShowTheReadBackWhenOpened covers the input page and the schedule but not the picture page. I'll open the picture page once, leave it for the output page along with the others, and search. On reopening it, the brightness slider must read 17 right away, before any painting. Its full contents must also match a KSV_PicSetDlg built beside it as a page that was up during the read-back. I expect 17 is the brightness twoDevices reports, but that needs a look.

For layerViewBuiltAfterTheFirstFrameAsAtOnce, comparing every widget of the deferred page with the page built whole is stricter than what matters. A widget hidden inside the page may probably carry a different state, depending on when it was built, with no effect on screen. I'll give shows() a seenOnly flag that skips any widget not isVisibleTo(page), and compare with it in both places in that test. The default stays the full comparison, so the other tests keep their strictness. I'll also check that the layer panel and input list are visible before the QTRY_COMPARE. If they aren't, the failure then names that cause, instead of a seen-only comparison quietly leaving the panel out.

Tests should pin down that searches needing a device succeed with the program's delay, and that callers stop cleanly when the search fails. They should also check that the picture page shows the read-back brightness and the same contents as a page that was up all along, and that the deferred layer view shows the operator the same as a page built at once.